Listing a program builds a separate heap string for every line, and number formatting allocates as it goes. That makes listing slow and memory-hungry on large or garbage input, which gets in the way of fuzzing the lister. The listing should be held more compactly, and a fuzz target should check that it stays bounded and keeps line numbers in order. The output must not change.

Right now `Listing` keeps each line, as LIST prints it, as its own `std::string` in `lines`, and `main` loops over them. In the save case it writes each line followed by `choices::kSavedLineEnd`. Otherwise it passes the line through `Shown`, which converts it to UTF-8 when asked and, on a terminal, masks the bytes 0x00–0x1F and 0x7F as '?'. I am changing `Listing` to hold one `text` buffer plus the end offset of each line, reached through `LineCount()` and `Line(k)`, which returns a `string_view`. So `main` has to loop by index. `Shown` should take a `string_view` and only copy when it is not converting. I still need to check that `ToUtf8` accepts a `string_view`; if it doesn't, it needs an overload. The save path makes its own `std::string` from the view before appending the line end.

For edge cases, line 0 starts at offset 0, and an empty listing produces no lines at all. A test should confirm that output is byte-for-byte the same as before, in save mode, in plain mode and under terminal masking. The new fuzz entry should check four things: no lines when there is no program, strictly increasing line numbers up to 65529, UTF-8 no more than four times each line, and total text bounded by the input size.